The print-window tests check a cancelled Print dialog in its own separate test. That test is weaker than the main one. It never looks at the preview's scroll position, the layout metrics or the Copy command after a cancel. Its checks on the page size and the "print selection" choice could also pass by luck. The accepted path has its own gap: it does not confirm that the header question is asked exactly once. I want Cancel covered as one more case of the main print test, so that accepted and cancelled printing meet the same checks and cannot drift apart.

Today printsWhatTheDialogChose is data-driven over three accepted cases: no selection on A4, a kept selection of lines 5 to 9 on Letter, and "all chosen" on A3 landscape. Each case scripts a print answer and an empty header text, presses Ctrl+P and then checks several things. It checks the printed names, the page texts and the "Page 1 of N" header. It checks that state.printSelection equals the dialog's choice and that the stored page twips match. It then confirms that the preview, its selection, its scroll position and the metrics are untouched, that Copy is disabled and that Print is enabled. The separate cancelChangesNothing test sets its own selection, sets pageWidth to 12345 and sets printSelection to true, then triggers a cancelled print. It checks only some of those things.

The weakness is that the cancel test repeats part of the setup and only part of the assertions. The scroll position, line height, column gap and disabled Copy are never checked after a cancel. The accepted path also has a loose check: printSelection could already hold the expected value before the dialog opens, so that assertion might not prove anything. Nothing checks either that the header box is asked exactly once on OK.

I'll add an "accepted" column and a fourth row, "Cancel: nothing printed, nothing kept". That row has a selection made, selection chosen, no printed names, A3 portrait and an empty QSize. Then I delete cancelChangesNothing and its slot declaration. The shared tail of the test then covers cancel for free. To make the printSelection check meaningful in both cases, I'll set state.printSelection to the opposite of selectionChosen before printing. After OK it has to have changed, so I expect it to equal selectionChosen. After Cancel it has to stay the opposite, and the expectation accepted == selectionChosen captures both. For the page size I'll record pageBefore from state.pageWidth and state.pageHeight, then expect pageTwips when accepted and pageBefore otherwise. That is why the empty QSize in the cancel row is never compared.

On cancel the test must not queue the header text answer, because an unused scripted answer would probably confuse the question double. So the text answer is queued only when accepted. The log must then have two entries after OK and one after Cancel. That pins down that the header box appears only after OK. I'll also give the cancel case its own file name, cancelled.pdf, so an earlier row's chosen.pdf cannot make the existence check pass. I'll assert QFile::exists(pdf) == accepted. The printed-names and page-text checks move inside the accepted branch. Since "printed" is now read only there, I'll use QTEST instead of fetching it at the top.

The first log entry should still be "print selection=on" whenever a selection exists, cancel included. The existing comparison already covers that, because the cancel row has selectionMade set. The selection used is 5 to 9 rather than the old 2 to 4. That doesn't matter, because the check is only that the selection survives.

Other files may need a look. printTo and ScriptedQuestions::PrintAnswer already offer an accepted field, since the old cancel test set it, so the helpers should need no change. I should confirm that four rows sharing one window don't leak state between rows. Each row sets printSelection, each row with a selection made sets the selection itself, and pageBefore is read fresh for each row.

When this is done, every row should hold all of the following. Preview, selection, scroll, metrics, disabled Copy and enabled Print are all unchanged. printMode is off. The file exists exactly when the dialog was accepted. The page size and printSelection change only on OK.